An EQE run writes its data files only when the run ends. If the program crashes, is killed, or the PC loses power partway through a long run, every point measured so far is lost and the operator has to measure again. Points should be saved to disk as they are taken, each one made durable before the next step, so that an interrupted run still leaves everything measured up to that moment. Once the run's normal files are written at the end, this running record is no longer needed and should be removed.

Today `saveEqeRunFiles` builds every output file from memory at the end of the run. Until then nothing about the run's points is on disk, so any interruption loses the whole run. What I want is an append-only record in the data folder. It gets one line per point, flushed and fdatasync'd as each point arrives, and it is deleted after the end-of-run files succeed. I'm choosing a separate journal over rewriting the full run files after every step. Rewriting would go through the temporary-file-and-rename path for every point, which costs more as the run grows. A journal is cheap to append and easy to read back by hand.

The format should be plain CSV. The header starts with "schema_version" and then the results table's titles. After that come one "P_<nm>" column for each wavelength inside the window and one "SD_<nm>" column for each. Every line starts with "4", then the row's display texts, then power to 3 decimals, then dark-corrected counts to 0 decimals. Every title, cell and column name goes through `csvEscape`. Only wavelengths inside the window are kept, to keep lines short. If either window bound is non-finite, or no wavelength falls inside the window, there are no spectrum columns. A missing or non-finite value gives an empty field rather than "nan". I'll keep the header and line builders as pure functions returning bytes, like the other writers, so they can be tested without a file.

The journal class owns a `QFile` through a `unique_ptr`. It opens with truncate so an older file of the same name is replaced. It writes the header only with the first point, because the titles and wavelength table come from that point. It reports open and write failures in Chinese like the rest of the log. Per-line sync can be turned off, probably for tests. The form still needs to open the journal at run start, append each point, and discard it after a successful save. Tests should pin the exact header and line text, the window bounds being inclusive, empty fields for non-finite values, the header being written once, and the file being removed on discard.